Scanning a large disk or image with quillmarsh is slow because the scan uses a single core. Users want the scan to use every core by default and to be able to set the thread count themselves, while the set of recovered finds stays identical.

The usage text for `scan` currently offers `--types`, `--fast` and `--skip-unreadable`, with no way to set a thread count. So the scan probably walks the source on one thread. I am adding `--threads N` to the `scan` line and its help entry. The default is every core, and the help states plainly that the finds are the same whatever N is. Users will then see that the option changes speed only, not what is found. I leave `list`, `restore` and `preview` without the option because their usage lines do not offer it.

Outside this file, the argument parser has to accept the option and reject zero, negative and non-numeric values. The scanner has to split the work so that files crossing chunk boundaries are still found and the output order stays deterministic. Each thread probably also needs its own handling of `--skip-unreadable`. A test should scan one image with 1 thread and with several threads and check that the finds are identical. It should also check that `--threads 0` is rejected.